The charger and inverter views each carry their own hand-written copies of the same accessors. Both have a received-set and a written-set lookup, each with const and non-const overloads, plus a received-word and a received-pair reader. Each copy is a switch from block number to a member array, so adding or renaming a block means editing several places that have to stay in step. The duplication is easy to get wrong and will grow with every new device. I want one shared way to reach a view's sets and registers that behaves exactly as today. A block without a set must still give an empty result, and an address outside the blocks must still read as 0.

Today ChargerReceivedSet and ChargerWrittenSet switch on the block index and return a span over the matching member of view.received or view.written, and return empty for anything else. The const overloads cast away const and call the mutable ones. ChargerReceivedWord and ChargerReceivedPair call ChargerLocate and index into the set, falling back to 0. The Inverter* functions are the same code with other names and a longer block list. Only the block-to-member mapping and the locate function differ between devices, and that is the part worth keeping per device.

I plan to move the generic logic into a shared header. Each device will provide a specialisation of a traits template that lists its received and written sets as constexpr tables. Each entry pairs a block constant with a member-pointer accessor, so the table reads as data rather than as a switch. The specialisation also provides a Locate that turns the device's own register ref into a common block/index pair. Shared free functions ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair then work on any view that has this specialisation. A plain virtual interface or a base class would force layout changes on the views. The traits approach leaves ChargerView and InverterView unchanged.

The edge cases have to survive the move. Blocks missing from a table, such as the live and capability blocks for the charger's written sets, must still give an empty span. An address that fails to locate must still give 0 for both word and pair, and pair reading presumably still goes through PairInSet. The call sites in the charger code, TakeReceivedValues and TakeWrittenValues, switch to the generic names, and the inverter's do too. Any other callers of the old prefixed names still need a look. Tests should check, for each device and every block, that the returned span aliases the right member, that unknown blocks give an empty span for both received and written sets, and that word and pair values read correctly inside the blocks and as 0 outside them.